The live graphs redraw far more than they need to, including while their tab is not visible, which wastes CPU on every incoming sensor sample. The buffer owner can also be left pointing at a graphs widget that has already been destroyed. Redraws should be throttled and skipped when hidden, and teardown should not crash.

Right now update_live_graph takes a figure name, a label and the five ring buffers (time, x, y, z, magnitude) and probably redraws the canvas on every call, whether or not the user can see it. The class that owns the fifteen buffers keeps a raw LiveGraphs pointer, so if the graphs widget goes away first, the next update dereferences freed memory. I want update_live_graph to redraw a figure only when its tab is showing and the oldest buffered time has moved by more than GRAPHING_REDRAW_TIME since that figure's last redraw. Keying on the oldest sample gives a stable measure of how far the window has scrolled. I will document that contract on the declaration.

To check visibility I need the QTabWidget. Since Qt owns it through parenting, I hold it as a QPointer rather than a raw pointer, so a deleted tab widget reads as null and the redraw is simply skipped. For the same reason the buffer owner switches to QPointer<LiveGraphs>, and its header now includes <QPointer>. The last-redraw time has to be tracked per figure somewhere in the implementation. Edge cases include empty buffers, the first redraw of a figure, and buffers being cleared so the oldest time jumps backwards. Tests should cover four things: a hidden tab means no redraw, a move of exactly the threshold or less means no redraw, a larger move means a redraw, and updates after LiveGraphs is deleted are harmless.